The picture benchmarks are split into two near-identical functions, one that only draws the picture and one that also writes the SVG document. The SVG one is pinned to a single iteration, so its timings are noisy and cannot be fairly set beside the drawing-only runs. I want one benchmark that measures both cases under the same iteration policy and labels each run clearly.

Today PictureItems draws the largest filled crossword into a TMetafile for modes 0 and 2 and reports the call count. PictureSvg repeats the same setup and drawing, then builds SvgData and reports its byte count. Apart from that last step the two bodies are the same. PictureSvg also forces Iterations(1), so its millisecond figure is one sample, while PictureItems lets the framework choose the count. Comparing "draw" with "draw plus SVG" is therefore unreliable. On top of that, any change to the setup has to be made in two places.

I will fold both into one Picture benchmark with two arguments: range(0) is the mode and range(1) switches the SVG step on. ArgsProduct over {0, 2} and {0, 1} covers all four combinations, and ArgNames("mode", "svg") makes the output readable without knowing the argument order. I will drop the fixed iteration count so every variant is timed the same way. The calls counter is always recorded. The bytes counter is added only when svg is on, so the drawing-only rows do not report a misleading zero. The SVG step comes after the DoNotOptimize on the calls, so both variants do identical drawing work. The "svg" run's time then includes the drawing, and the SVG cost is the difference between paired rows. Anything that filters results by the old benchmark names will need updating; that still needs a look.